The headless replay test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-line anonymous struct declaration is crammed onto a single line. It should be brought in line with the formatter's style so automated format checks pass and the file reads consistently.

The test file currently lists "persist/scramble.h" before "game/trace.h". A sorted include block puts game before persist. In the NamedFilesMustBeReplaysTheGameCouldHaveWritten test, the table of refused inputs is declared through an anonymous struct whose two members, the bytes string and the why message, sit inline on one line. The formatter probably breaks that declaration across lines. These are purely cosmetic discrepancies. Nothing about the test's behaviour is wrong.

I only reorder the two includes and expand the struct so each member has its own line, leaving the const array name and its initializers untouched. I don't rename members or hoist the struct into a named type, because that goes beyond a formatting fix. Include order could matter if a header relied on another being included first. These two are probably self-contained, but I'll confirm the file still builds. No new test is needed. The existing assertions about refused inputs should pass unchanged.